The application thread manager keeps its singleton pointer and its thread id counter in `KzDMProcessLocal` wrappers from the device-manager support layer. The wrapper does nothing useful: each program that loads the library already gets its own copy of the module's statics. Meanwhile it adds indirection and ties this code to devmgr support. I want ordinary per-process state here instead. Each program should keep exactly one manager, made on first use and removable by `DestroyAll`. Thread ids must stay unique within a program and never be handed out twice.

Right now `Instance` takes `g_managerLock`, reads `g_manager.Get()`, and if it is null makes a `KzThreadManager` and stores it with `Set`. `DestroyAll` takes the pointer out with `Exchange(nullptr)` under the same lock and tears it down outside it. `Create` assigns `info->id` from `g_nextId.Ref()++` while holding the manager's own `lock_`. The only thing `KzDMProcessLocal` buys is per-process separation, and the loader already gives that by mapping the module once per process. So a plain pointer and a plain counter say the same thing more directly.

I keep the pointer behind `g_managerLock` and use `std::exchange` in `DestroyAll`. I don't switch to a function-local static the way the timer-resolution state can. The manager has to be removable and then made again, so a null-able pointer under a mutex is still the right shape.

The counter becomes a `std::atomic` with `fetch_add`. Its increment is currently guarded only by `lock_`, which belongs to one manager instance. After `DestroyAll` and a fresh `Instance`, a different manager's lock would guard it, so making the counter atomic on its own removes that dependence. The counter is deliberately never reset when the manager is destroyed, so ids issued after a re-creation cannot collide with earlier ones.

The other users of the wrapper in the library should probably move off it at the same time: the devmgr thread manager, the trace sink, the debug state, the timer resolution and the device manager reference. That way nothing keeps needing it.

Tests should pin down four things:
- `Instance` returns the same pointer on repeated calls.
- After `DestroyAll`, `Instance` yields a working new manager.
- Ids keep rising across that re-creation.
- Concurrent `Create` calls never receive the same id.